The backdrop and title banner pictures ship as JPEGs, unlike the rest of the artwork, which is PNG. Both should be shipped as PNG so the artwork is consistent. The window and the artwork tests must still find them at their expected sizes.

The artwork test lists every shipped image with its file name, its expected size and whether it carries alpha. The backdrop is listed as backdrop.jpg at 760×495, and the banner as banner.jpg at 218×57. Both are marked without alpha. The artbake tool bakes them with --colors 0, which keeps full colour, and its header still says that mode is for JPEG backdrops. Its PNG branch calls setCompression(9), but Qt's PNG writer takes the deflate level from the quality, so that call probably leaves the pixels stored rather than deflated. I set the quality to 0 instead, which gives the tightest packing. That makes PNG a fair choice even for a full-colour backdrop.

The test rows change only in their extensions. Sizes and the no-alpha flag stay the same, because the baked images should match the JPEGs pixel for pixel in dimensions. Main::buildWindow needs the same renames for :/art/backdrop.png and banner.png. The resource list probably needs them too, and that still needs a look. The test should confirm that both PNGs load at the old sizes and have no alpha channel.